When the hung-gateway end-to-end test fails because the reported connection status is not the expected "gateway not responding" disconnect, the failure shows only the two JSON strings. It is then unclear why it failed. The failure output should also show the process's stderr and what the fake gateway recorded, including whether the gateway side closed the connection.

In the IbkrTruthE2E test for a hung gateway, the ASSERT that a status arrived within 40s already prints h.stderr_text(). The EXPECT_EQ that follows compares status->dump() with the exact "Disconnected (gateway not responding)" JSON and prints nothing extra. If a different status comes back, for instance a plain disconnect because the fake gateway dropped the socket rather than hanging, the message does not say which side ended things. That makes this kind of failure hard to diagnose, especially when it fails only now and then.

I plan to stream two things onto that EXPECT_EQ: the stderr text, and a string built in an immediately-invoked lambda that joins each entry of gateway->records() through dump(), one per line. Streamed text is only evaluated when the check fails, so passing runs pay nothing. The expected value, the 15s timing check and the positions checks stay unchanged.